The ChannelRack header, its source file and the FormChannels test do not follow the project's formatting style. Comments on the per-channel accessors sit in misaligned columns, one-line function bodies are collapsed, and several lines run past the column limit. Bring these files into line with the formatter without changing behaviour.

In the header, the trailing comments on the per-channel accessor declarations (MMGenerator, MMGeneratord, WaveOut, MMTrigger, Timer) start in different columns. The MMTrigger declaration has the longest return type, IdleMonitorTrigger&, so its comment sits further right than the others. Aligned trailing comments should share one column. The fix is to pad the shorter declarations out to MMTrigger's column rather than move MMTrigger's comment left, since that column is the one the longest declaration forces.

The same formatter pass applies to the implementation and the test. Single-line function bodies get expanded into braced blocks. Long constructor-initializer, connect and SCOPED_TRACE lines get wrapped. The long test lambdas get broken across lines. None of this touches signatures, declarations or logic, so the accessors keep their names and return types and the 1-or-2 channel contract stays as it is. No new test is needed. The existing FormChannels cases building and passing unchanged is the check that nothing beyond whitespace and line breaks has moved.